When a running Kestova is handed packages by a later start and some of them cannot be opened, the user should see every failure clearly, with its reason. Today each failure may get its own alert, and alerts can stack, so one hides behind another. The same goes for a failure that arrives while an alert is already up. The wanted outcome is this. Failures known together appear in one alert, titled with how many documents failed, each named with its reason. A later failure appears in the next alert once the current one is answered, or when the window under it closes unanswered.

Right now showOpenErrors drains m_openErrors in one go and raises an alert per failure on the parent it picked. When there is no window, it emits openFailedWithNoWindow and only shows an alert if m_alertsWithoutWindow is set. It waits for packages still being read only when there is no window at all. Nothing stops a second call from raising another alert while the first is still open. A failure that arrives through open() while an alert is up would therefore stack a new box on top of, or behind, the existing one.

The fix I have in mind is to show one alert at a time. It names every failure known when it opens, and further failures queue in m_openErrors until that alert is gone. showOpenErrors should return early while an alert is up (m_openErrorAlert) or while packages are still being read. Waiting for reads means a batch handed over together lands in one alert rather than trickling into several. It also means the alert sits on the window of a deck that opened. When the alert closes, whether answered or torn down with its parent window, the queue has to be tried again. The new alert then needs a parent that still exists, which activeOrLastWindow should supply.

start also gains a list of failures found before anything is read. These are emitted through openFailed and queued after the paths have been opened, so they wait for those decks. start only falls back to newDeck when there are neither paths nor failures. Without that, a start where every package fails would show a stray empty deck.

The tests for this file need a broken package more than once, so I want a small helper, brokenPackage. It writes a deck.json that is not JSON and returns an empty string when it cannot. The brokenJson bytes are a fixture static so a test can compute the expected reason with readDeck. The existing test that opens Alpha, Beta and Broken switches to this helper.

The new test listens on a server path in the temporary folder and starts empty, which gives one new deck. From another thread it hands over, in this order: the bad package, a good one, and a missing one. I should then see two windows and exactly one visible QMessageBox parented to a DeckWindow, with handOver having succeeded. The alert text must read "2 documents could not be opened." The informative text must split on blank lines into exactly two reasons. One is "“Missing.kestova”: " followed by PackageError::noSuchFile's message. The other is the bad package's name followed by the readDeck error for brokenJson.

Next I open a missing "Gone" while that alert is up. Once openFailed has fired three times, there must still be only one visible alert. Accepting it must bring up a single-document alert naming Gone.kestova. Then I open "Lost" and delete the window under the current alert instead of answering it. The next alert must name Lost.kestova and sit on the first remaining window, which covers the case where the parent vanishes unanswered. I also save the combined alert for review, so the wording and layout can be checked by eye.